Resizing or re-laying-out a FAT volume currently needs a large local staging area. The whole volume's used sectors are staged in sparse files on disk, and a resize can be refused for lack of free space. The copy should read each cluster straight from the source volume and write it to its new place on the target, so no local scratch space is needed. It should also report progress and respond to cancellation.

Today FatStagingBytes works out how many bytes the scratch staging needs. It counts the volume's data start plus its used data sectors, at 512 bytes each. If the layout is laid anew, it adds the whole new layout: reserved sectors, root directory, FAT copies and data. Otherwise it adds the data that falls beyond the partition's end plus the tables. Both paths add a megabyte of slack. These figures only exist because clusters are first read into a CScratchVolume and moved in place there. That is also why PackClusters and MoveClusters have to order their moves so that nothing is overwritten before it has moved.

Once clusters are copied from the source device to the target device directly, in runs of at most 2048 sectors, the two areas never overlap. The copy then needs no staging at all. I considered shrinking the estimate instead. I am not doing that, because nothing is staged any more. I keep the function and have it return 0, with its parameters left unnamed. Callers that check free space or pick a staging folder then pass without changes for now, and FatStagingFolder stays as it is. Whether those callers can be dropped entirely still needs a look. A test should check that FatStagingBytes returns 0 for shapes where a new layout is planned and for shapes where it is not, including a partition smaller than the volume.